The file dialog's header still declares a private helper that checks whether a freshly read directory listing begins with the rows already shown. That detail forces extra includes and a forward declaration onto every includer. It belongs with the implementation, and the dialog's behaviour must not change.

Today `StartsWithShownRows` is a const member of `CDBFileDialog`. The header spells its order parameter as `std::vector<std::uint32_t>`, which is why it pulls in `<cstdint>` and `<cstddef>` and forward-declares `CDBDirectoryEntries`. The definition takes `CDBEntrySorter::RowOrder` and reads only `m_state->uiRowToPath` and `m_state->elementsToDisplay`. Since all its data lives in the pimpl `SListState`, I'm making it a member of that struct in the source file. `TakeFinishedListing` then calls `m_state->StartsWithShownRows`. I prefer this to a free function in an anonymous namespace because it reads the state's own fields directly. I need to add `<cstdint>` to the source, since it uses `std::uint32_t` itself.

The logic stays the same. It returns false when the new order is shorter than the shown rows. It compares name and attributes row by row. The caller still skips the check when no rows are shown. Any other includer that relied on the header's transitive `<cstdint>` or `<cstddef>` still needs checking. A test should pin down that a listing extending the shown rows keeps them and the user's selection, while a mismatch in any shown row, or a shorter listing, rebuilds the rows.